Reading the value files back does nothing. The button and the read mode of uqCsv go through their first steps, but the table of releases (AINDX) is never refilled from the CSV files that the write mode produces. After a write and a read, every release should come back with every value intact, including remarks with commas, quotes and wide characters. CNT should be renumbered from 1 in list order, and the "CLN" entry skipped. The user must confirm first. A missing file or a short line must leave the table exactly as it was.

Today readValueFiles is an empty body. Whatever confirmation and folder steps run before it, nothing reaches AINDX. The writer already produces one CSV per indicator from the list in qe1, keyed by CSVNM, so the read has to walk that same list and rebuild the table from those files.

I plan to make the whole replacement a single transaction. It starts with a delete from stnm and then inserts every line of every listed file. I skip the CSVNM "CLN" and number the rows with a running iz starting at 1. The file's own CNT field is ignored. A file that cannot be read, or a line with fewer than the twelve fields (CNT plus eleven columns), throws, so the guard rolls back and AINDX is untouched. I considered committing file by file. That would leave a half-replaced table after any failure, which is worse than refusing the whole read. A row the database refuses is a different case: it is undone alone, still uses up its number, and is counted. The closing message then reports how many rows failed and where the first one was. Before any of this, the user is asked the yes/no question about the table being rewritten. Answering no returns at once. Afterwards I return qe1 to the row whose CNT was current and refresh qe2.

The header needs the storeValueRow declaration. The benchmark also needs attention. Its seeded indicator ids move to start at 101 so that none is 9, which per its comment means every file written is also read. It now reports the real row count from AINDX instead of echoing the release count.

The tests have to pin several things down. First, a full round trip. I set awkward remarks on two releases: one with leading and trailing spaces, a comma, embedded quotes, an emoji and half-width kana, and another that is a lone quote followed by a letter. I capture IID, IXNM, the date and time parts, RV, EV, CV and TYO for the releases of ids 3 and 5, ordered by IID, date and CNT. TYO is wrapped in ifnull, because an empty text is stored as NULL. Then I write the files, replace the SEP file with an empty one (id 9 has none), and press a204crB. After that I expect no errors and exactly the closing message " CSVﾌｧｲﾙからの読込終了 ". I expect CNT to read 1,2,3,4, and the same column string, now ordered by CNT. That shows the renumbering follows list order and that an empty file contributes nothing. Focus should end on a102knE.

Second, answering no leaves all 6 seed rows in place, with focus again on a102knE.

Third, a data-driven failure test. One case has SEP.CSV missing. The other has a USEMP file whose first line holds exactly twelve fields, with a trailing empty one, followed by an empty second line. That case must report that line 2 of USEMP.CSV cannot be read. Because the first line was already inserted before the error, the check that the full CNT, IID and TYO fingerprint is unchanged actually proves the rollback, not merely that nothing was attempted. Each case expects exactly one error, containing the expected text.